The shared corpus of real-world MP3s is checked in two places that overlap. The real-folder suite compares every listed row and the totals against the reference table, but it does not play anything. The reliability corpus test lists, queues and plays the same kind of folders, but it only counts the MP3s. I want a single corpus test that lists each folder, checks every row and both captions against the reference, and then plays the queue to its end. The real-folder suite should keep only its generated awkward files. When the corpus is absent, the test should skip and say why.

Right now the real-folder suite has two jobs. One builds a scratch folder of generated files with awkward names. The other is a parameterized `CorpusFolder` test over minimp3, mutagen, taglib and tinytag. It reads the corpus table through `tests/engine/corpus_table.h` and, for each row, checks the title, the rounded time and the byte text. It also checks the "N Songs" caption and the total, which is rounded after every file. Meanwhile the reliability `CorpusTest` lists each corpus folder through the real main, compares only the row count with a count of `.mp3` entries on disk, and then plays everything out.

So the reference comparison and the play-out run in separate suites, and the listing is done twice. The real-folder corpus test also has no skip: if `TUNEKIST_CORPUS_DIR` is missing, it fails instead of reporting that the corpus is not there. The real-folder file should go back to being only about generated files. That means dropping `CorpusFolder`, the `kCorpus` constant, the includes for map, rounding, time text and the corpus table, and trimming the header comment to match.

The natural home for the row-by-row check is the reliability test. It already lists the folder through the real song list without a message, so adding the reference comparison there costs nothing extra. After that listing it queues and plays out, so one run covers the whole path. I will use a shared support header in place of the engine-only table, offering `kCorpus`, `ReadCorpusTable()`, `HaveCorpus()` and `NoCorpus()`. The engine duration test then uses it too, and it gains the same skip.

I need to be careful about which table entries count as the folder's files. I will keep entries whose parent path equals the folder name and whose extension, lower-cased, is `.mp3`. I key them by bare filename, because `RowTag` holds just the filename. This keeps the case-insensitive match that the old `IsMp3` did. The `.bit` streams reached through `.mp3` links must have table entries under their link names for this to hold, which probably needs a look.

An empty `seconds` field still counts as 0 s, and the total is still rounded half-even after each file. The row title is the filename minus its four-character extension, and the size comes from `FormatByteCount` with "." as the separator. The test should pin down several things: no messages are shown, the row count equals the number of reference entries, and every row appears in the reference with the expected time and size. It should also check both captions and keep the existing `somePlay` expectation for play-out.